The print layer's interface still carries Italian names (Stampante, QtStampante, riga, nuova_pagina, fine, orientamento, Orientamento::Verticale/Orizzontale), unlike the project's English conventions. Give the print layer English names everywhere it is used, with no change in behaviour, so the code reads consistently.

The print layer is an abstract class with a Qt adapter in common/ui/qt_stampante.h. That adapter prints on the default printer, or writes a PDF into the program folder when there is no printer. The class, its methods and the orientation enum all have Italian names, so every caller and test spells them that way. I am renaming it all in one go: Printer, QtPrinter, orientation, whole_pages, line, new_page, end, and Orientation::Portrait/Landscape. The header moves to qt_printer.h. A full rename avoids leaving aliases behind, and the compiler will point out any caller I miss.

In this test file, the helper `stampa` writes 200 lines, a new page and a last line, then ends the document. It only needs the include and the calls switched over. Its own Italian helper names and strings stay as they are. Other places need the same update and probably a further look: the recording fakes that override the virtuals, the absent-log and band-classification screens, and stampa_classifica's options. The existing tests still hold the behaviour: a PDF is written when there is no printer, the MediaBox follows orientation, and error 75 is raised when the disk is full.